The contract conditions page is laid out by guessing how many lines each clause will wrap to, from its character count. The guess is rough, so clauses can overlap or leave odd gaps. The place-and-date line and both signature blocks move up or down with the guess and can drift out of the 192 × 267 mm frame the page once filled. I want the conditions text to flow inside a fixed area of the frame, and the signature area to sit in the same place on every print, whatever the clause wording.

Today `ContractConditions` places a bold centred heading and then walks a running `top` down the page. The preamble, every entry of `kClauses` and the closing acceptance sentence each become their own `Text` item at 9 pt, named `txtPremessa`, `txtClausolaNN` and `txtAccettazione`. Each clause's height comes from a formula: the character count divided by 110, plus one, times 4.2 mm, plus 0.5. Each item then adds 1.5 mm of spacing. The place-and-date line, the two signature captions and the two signature lines are all placed by further increments of `top`.

That formula is the problem. Real wrapping depends on the font metrics and on where words break, not on a fixed characters-per-line number. When it underestimates, a clause's text runs past its box and collides with the next one. When it overestimates, there are gaps. And because the signature block is placed relative to whatever `top` ends at, any change to a clause moves the signatures. Enough extra text pushes them below the frame that starts 10 mm from the top and is 267 mm tall.

Tuning the constants would only move the error around. Measuring each paragraph in code would duplicate the work the renderer already does. Instead I treat the conditions as a single flowing block. I join the preamble, the clauses and the acceptance sentence with blank lines and hand them to one wrapping item, `Clause`, named `txtCondizioni`. It gets a fixed rectangle starting at 21 mm, 212 mm tall, at 10 pt. The renderer then does the wrapping inside that box. The signature area gets absolute positions: the place-and-date line at 238, the captions at 250 and the lines at 270. All of these stay inside the frame's bottom edge at 277. The heading keeps its rectangle at 10 mm. It is now built as a local item before being appended, rather than patched through `items.last()`.

The main edge case is overflow of the fixed box. If the joined text at 10 pt is taller than 212 mm, the wrapping item has to either shrink the text or clip it. I need to check which behaviour `Clause` has, and make sure it handles the `\n\n` paragraph breaks as blank lines rather than collapsing them. If it is a new helper, it needs to be added next to `Text`. The body font also moves from 9 to 10 pt, so fitting is tighter than before.

Other places may depend on the old item names. Templates, stored field overrides or tests that look up `txtPremessa`, `txtClausola01` and so on, or `txtAccettazione`, will no longer find them. I need to search for those names and update whatever refers to them to use `txtCondizioni`.

A test should pin down the following. The page holds one conditions item whose text contains the preamble, every clause in `kClauses` in order, and the acceptance sentence, separated by blank lines. The old per-clause items are gone. The signature captions and lines sit at their fixed positions, independent of clause length. Every item's rectangle lies within the 8 mm / 10 mm, 192 × 267 mm frame, and the conditions box ends before the place-and-date line begins.